The sync map's jump placement is inaccurate: on this test clip the second jump comes out about a second early. The test therefore tolerates up to 1.5 seconds of error. Each jump in the map in force should land within half a second of the true position, and the test should hold it to that.

Today the test in SyncMapWindow uses the map's piece lateness and accepts soundLate within 0.04 of the truth. It accepts each piece's `from` within 1.5 seconds. The comment beside it admits why: the clip's second jump is found about a second early, and this was left open on the grounds that placement belongs to the measurement's own tests. That looseness means the window can put a badly placed map in force and write it without this test noticing. The real fix is in the measurement that places the jumps, probably in another file that still needs a look, so that it finds the true boundary.

Once the placement is right, I tighten the tolerance on `from` to 0.5 seconds for all three pieces. I also rewrite the comment: half a second is fair slack, because near a jump the written sound may itself be out of step. I keep the piece count and the soundLate check unchanged. The test now pins down that the map in force has the jumps where the truth has them.